While the screensaver loads its scene, the message loop gets no turn, so the window stops answering and an exit request (a key, a mouse move, closing) waits until loading is done. The model's per-material texture loads are the longest waits, so loading should react there too.

In CModel::LoadFrom, each material's texture is read from the archive through LoadArchiveTextureFrom, one after another, with nothing in between. For a scene with many textured models, that loop is where loading spends most of its time, and during it the window's messages sit in the queue. Elsewhere, the world's load steps are being made to call PumpLoadMessages from SaverCore.h after each step and to return E_ABORT when it reports an exit. The model loader should take its turn after each texture in the same way.

I ignore the return value here and do not stop early. CModel::LoadFrom returns an int status that callers pass through WORLD_STEP, and aborting partway would leave materials half set up. So the material loop still runs to the end. The exit is seen again at the next WORLD_STEP, which returns E_ABORT, and probably sooner if the pump keeps the quit pending. That needs a check. The only new dependency is the SaverCore.h include. A test should confirm that a model loads completely when no exit is pending, and that an exit requested during texture loading stops RenderInit at its next step.